When several writers upload into the same WebDAV location at once, making the missing folders can fail. A concurrent MKCOL may answer 423 or 409 even though the folder now exists, and the upload aborts. Writers that race to create the same folders should all succeed whenever the folder ends up present.

Today makeFolders walks each level from the URL's own folder downward and sends MKCOL. It accepts only success or 405, which means the folder exists already. When two writers create the same level at the same moment, the server can answer 423 (locked) or 409 (conflict), and makeFolders calls fail even though the folder is in place a moment later. Adding those codes to the accepted list would be wrong, because 409 also means a missing parent. Instead, on any other failure I check with a Depth 0 PROPFIND whether the level is now a folder, and fail only if it is not. Inside one process I also serialize makeFolders under a new makingMutex_, so threads wait for one writer instead of racing MKCOLs. madeFolders_ stays under foldersMutex_.

The new isFolder check also has to work for the root level "". Currently propfind with depth 0 builds the URL through urlOf(relative), so I reorder it so that an empty relative always maps to base_ with a trailing "/". isFolder has to match on entry.name == relative and entry.folder. Whether the root entry's name comes back as "" still needs a look in the parsing. A test should simulate a 423 or 409 on MKCOL for a folder that exists and expect success. It should also check that the same status fails when the folder is absent.